The report reader and its summary do not recognise an input that failed before it was sent, such as an unreadable file or an upload over the limit. They also do not recognise a re-run that passes over an input the service refused before. The summary counts that skipped input as done when it is still refused. It should count it as refused, and the "input" kind should be readable and counted like the other kinds.

Today failureKindName has no name for an input failure, so a report line with kind "input" has nowhere to go. I am adding failureKind::input, and failureKindName returns "input" for it. The test expects a failed line with kind "input" to read back as failureKind::input. That mapping probably happens in failureKindOf, which I still need to check. Adding the kind to allFailureKinds makes the summary's "failed" object carry seven kinds.

The second problem is in readReportLine. It sets the kind only for lines whose status is "failed". In reportSummary::add, any non-failed line sets state.done and returns, so a skipped line always counts as done. I could let the kind decide for every skipped line, but skipped lines with an output are real completions. So I only flag a skipped line whose kind is "refused", and set refusedBefore and refused on it. In add, that flag sets state.lastFailure to refused and returns before the done branch.

The line still counts toward the skipped status, so lines, status and duration stay as they are. The test should pin down that a refused-then-skipped input raises rerun().refused, leaves done unchanged, and still adds to the "skipped" count.